The HTTP server holds up badly under pressure. Threads started for a burst of requests never go away. Each connection may buffer a body of up to 8 MiB, with no limit on the total across connections. When descriptors run out, the pool keeps adding threads that cannot accept anything. A handler exception sends its raw message to the client and leaves no trace in the log.

Wanted instead:
- a 1 MiB cap per body, chunked bodies included;
- a shared body budget, with refusals answered 503;
- idle threads that end;
- no pool growth while accept is starved;
- failures answered with a fixed 500 text and written to the log.

Today the limit on a request body is 8 MiB, and the existing test pins exactly that boundary. Each connection is checked on its own, so many clients together can make the server buffer hundreds of megabytes. The pool grows when every accepting thread is held up, up to MaxServingThreads. As far as I can tell, a thread added that way never ends, so one burst leaves the process with its peak thread count for good. When a handler throws, the escaping exception's text becomes the body of the 500, which hands internal details such as file names and system errors to the client.

I am lowering BodyLimit to 1 MiB and adding a shared budget of 64 MiB for all bodies. A connection takes its share when the header announces a body and gives it back when the connection ends. The take is a compare-and-exchange loop on an atomic, so it never overdraws. The budget is checked at the header rather than as bytes arrive. That means the server either sends "100 Continue" or refuses with 503 before the client uploads anything. Requests without a body take no share, so a GET still goes through while the budget is exhausted. Chunked bodies have no length in the header, so the 1 MiB cap has to apply to the decoded chunks as well, and that needs its own 413 case.

For idle threads, I want a pool thread that has had nothing to do for IdleThreadTimeout to end. The pool should fall back to the threads it started with. Ending threads on a load measure would be harder to reason about, and a plain idle timeout matches how the pool grows. The subtler case is running out of descriptors. Accept then fails, the thread pauses for AcceptRetryPause and retries. The growth check runs every 5 ms and probably sees those threads as "held up", so it keeps adding threads that also cannot get a descriptor. A thread paused for that reason must not count as held up.

For failures, the client should get the fixed text "Internal Server Error". The real message goes to the log together with the request line and peer address, in the 1251 code page used by the log.

The tests need care. Counting threads through /proc/self/status must still work when every descriptor is taken, so the counting descriptor is opened once, on first use, and read with pread. The starvation test does the following:
- opens four connections and lowers RLIMIT_NOFILE to just above the highest open descriptor;
- fills the remaining numbers with /dev/null;
- sends the four requests and waits 250 ms, about fifty growth checks.

The two threads already waiting in accept still get a connection each and stay in the slow handler. So one added thread is expected and no more. The test then restores the limit and checks that all four clients are answered.

The budget test holds 64 connections, each with 1 MiB announced and "100 Continue" received. It expects 503 for the next one and 200 for a GET. It then finishes one upload and sees a new connection admitted. The idle test asserts that the thread count rose during the burst and returns to its starting value within 20 seconds. The exception test points LogFileName at a temporary file, checks the fixed 500 body and looks for the log line.